The Borrow tests check the host's pacing by subtracting the start timestamps of consecutive messages and expecting exact microsecond figures: 100000, 8000 and 105000. That is the wrong thing to measure. The time a write spends going out is folded into the gap, so the check depends on message length and line speed rather than on how long the host waits. I want each gap expressed as the host's wait in whole milliseconds, counted from the moment the previous write returned. The figures should then read as the 100, 8 and 105 ms that the comments already describe.

Right now each timing check in these tests takes t_us of one host message minus t_us of the one before it. The read loop expects 100000 between successive parameter reads. The write test expects 8000 between a page's request and its payload, and 100000 from one page's payload to the next page's request. The cell-resistance test expects 105000 between its two requests on the read, and 8000 between request and payload on the write. The comments give the intended breakdown, for example 40 ms, then the reply with the read ending 50 ms after it, then 10 ms. Those are descriptions of waits, but the assertion measures start-to-start.

Start-to-start only equals the wait if a write takes no time. The Oz890 tests are moving to measure from the return of the write. They round the previous write's end_us up to the next millisecond, subtract that from the next write's t_ms(), and expect 31 and 30 + 1000 + 1. The Borrow tests should follow the same convention. Otherwise they keep encoding how long each frame takes to transmit, which has nothing to do with the behaviour under test.

I will put that computation in a small helper, sim::HostWaitMs(previous, next), and call it in every place. The alternative the existing code suggests is to keep the subtraction and adjust each constant by the transmit time of the preceding message. That would tie every expectation to byte counts and baud rate, and it would hide the intended 100 and 8. Writing the end-rounding expression inline at each site would work too, but it is noisy and easy to get subtly wrong in one place. The rounding matters: a write that ends partway through a millisecond has to count up to the next boundary, the way the Oz890 expressions do it. The helper should probably match those semantics exactly, so both suites agree on what a wait is.

The expectations to pin are these. There should be exactly 100 ms between consecutive parameter reads, and 8 ms between each write request and its payload. There should be 100 ms from a page's payload to the next page's request, 105 ms on the cell-resistance read, and 8 ms on its write. All the non-timing assertions stay the same: addresses, lengths, write counts, payload bytes, edit texts and busy_after.